The test sources are formatted inconsistently. Long expressions wrap in different ways: sometimes the operator ends the line, sometimes it starts the next one. Braced initializer lists sometimes have inner spaces and sometimes do not. Lines run to different widths. We want every test file to follow one consistent layout so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

In this overlay screenshot helper, three declarations run past the width the other test files are being brought to: the `publisher` spawn, the `program` spawn with its long `env CASCADIUM_GPUZ_NAME=` command, and the `window` lookup through `xdotool search --sync`. Elsewhere, binary operators are being moved to the start of continuation lines, and braces lose their inner padding, as in `{a, b}`. Here I break each declaration before the `=` or after `spawn(`, and indent the continuation by one step. I do not align continuations under the opening parenthesis. That keeps it in line with how `fs::temp_directory_path()` and the `command` strings now wrap in the neighbouring tests.

This is purely a whitespace change. The string literals, the concatenations and the `CASCADIUM_BIN_DIR` literal pasting must stay token-for-token identical. The `withPublisher ? ... : 0` conditional also stays as it is. I need to take care that no adjacent-literal concatenation gets split in a way that changes meaning. The tests need no new coverage. The check is that the suite still builds and these screenshot tests behave as before. A formatter pass over the whole test tree should now leave this file untouched.